Writing BaudRate through a raw TCP server or a Modbus TCP gateway goes wrong today. The server's line speed is its own setting, and korvelctl can neither set it nor read it. A new BaudRate is still committed to the radio, and only then does --verify find it cannot follow, after the radio has already left the server's speed. Without --verify, the summary never says the server has to be reconfigured.

On such lines, a BaudRate equal to the radio's current speed should count as no change. With --verify, a different speed should be refused before anything is written. Without --verify, a different speed should be written, and the text and JSON output should say the server must be set to the new speed.

Today `WriteFollowing` opens the line, turns on strict echo and writes and commits the parameters. It then works out where the radio will be with `NewBaud(Wanted, Set.Baud)`. `VerifyFollowing` looks for the radio at that speed and then at `Set.Baud`, calling `Line.SetBaud` whenever the speed differs from the line's. That works for a serial port or RFC 2217. On a raw network line, though, the server keeps its own speed, so `Set.Baud` may not even be the radio's real speed, and `SetBaud` cannot move anything. The result is a "cannot set the speed" failure after the commit, with the radio now unreachable. The non-verify summary's "the device answers at …" hides the real step the user must take.

The line can now tell me about this through `StreamLine::FixedSpeed()`, so I check it right after `OpenLine`, before strict echo and before any write. I also need the speed the line is actually at, which I hold in a member `OpenedBaud`. For lines that are not fixed-speed, I set it to `Set.Baud`, which keeps their behaviour as before. For a fixed-speed line, I use `Set.Line.Baud` when the user gave `?baud=N`. Otherwise I read BaudRate from the radio itself, which is the only source left. If that read fails I return `DeviceFault()`, so nothing has been written.

I considered refusing BaudRate on fixed-speed lines outright, but that is too blunt. Rewriting the current speed is harmless, and so is deliberately moving the radio when the user will then reconfigure the server. So I compare the asked speed, via `NewBaud({*Asked}, OpenedBaud)`, with `OpenedBaud`. If they are equal, there is no move. If they differ and `--verify` was given, the check can never succeed, so I fail with `BadUsage` before writing. The message tells the user to write without `--verify`, set the server, then read or diff. When the speed could not be determined it says "unknown". If they differ and there is no `--verify`, I keep the target in `ServerSpeed`.

`ServerSpeed` only gets set when verify is off, so `VerifyFollowing` never runs in that case. In `WriteFollowing` I set the speed to search at to `OpenedBaud` when `ServerSpeed` is set, because the radio is looked for where the line is. As a result `Found` equals `Baud` and no `baud_at_restart` appears. `VerifyFollowing` switches from `Set.Baud` to `OpenedBaud` both as the fallback speed and as the line's starting speed, which matters when the same-speed case goes through verify. In `ReportWritten`, JSON gets `baud` set to `ServerSpeed` plus a `server_speed_needed` key. The text says the radio answers at the new place and that the port must be set to that speed before it can be reached again. Both members are reset at the start of each write, since the runner could be reused.

One thing still needs a look. In the same-speed case on a fixed line, `Moves(Wanted)` decides the remaining text. If it compares against `Set.Baud` rather than the radio's real speed, a raw line opened without `?baud=` could still print a move. I should check that, and also that `Set.Line.Baud` is zero when no `?baud=` was given.

Tests should cover five cases on a fixed-speed line. First, `--verify` with a different BaudRate fails with `BadUsage` and sends no write frame. Second, a BaudRate equal to `?baud=N`, or equal to the value read back, is treated as no change. Third, without `--verify`, the text names the port and the new speed, and the JSON has `baud` and `server_speed_needed` equal to it. Fourth, a failed BaudRate read yields a device fault before any write. Fifth, serial and RFC 2217 writes behave as before.